When the settings file has a line Tolvane cannot parse, start-up silently reads nothing and later saves are silently dropped, so users lose their settings without knowing why. At start-up, Tolvane should say once which line is wrong and show it. It should finish starting, and it should leave the file exactly as it is until the user mends it.

Today withSettingsKey just returns false when the key cannot be opened, and the callers ignore that. An unparsable file therefore looks the same as a missing key. The existing rating, Kevali and Pranayama tests even pin down that errors stay empty. The registry can tell me the wrong line, so I'll ask it rather than guess. At start-up, settingsFileNotices builds one notice with the line number, the file path and the offending line, cut to 80 characters. Line number 0 means the text is not valid UTF-16, so that notice names no line. Dialog saves go through saveWithSettingsKey, which throws an ERegistryException that says what could not be saved. A directory, a symlink loop or an oversized file are not parse failures and stay silent.

The start-up test should write a good value and then a bad one. The bad line probably lands on line 5 because of the header that writeSettings writes first. The test then checks the exact notice and that the position stays at (0,0), since nothing is read. StopProg must end up disabled, meaning start-up went on. Closing must succeed without a second error, and the file bytes must be unchanged.